Three places decide which matrix value and which cell memo template a cross-tab grid cell uses: the printer's cell band, the designer's sample drawing and the AutoSize measurement. Each has its own copy of that logic. They need to share one definition so the printed, drawn and measured cells cannot drift apart.

Today TCrossPrinter::GetCellBand works this out inline. With several cell levels and PlainCells, the level comes from the column's CellIndex and the value from the column's matrix Index. With several levels and no PlainCells, it comes from the row. Otherwise it uses grid position i, k at level 0. It then computes the CellMemos index as ((RowLevels+1)·column total + row total)·levels + level. The designer's Cells does the same thing but multiplies by std::max(levels, 1). CalcBounds spells the same index out in yet another expanded form. The copies already differ: the printer does not clamp levels. If CellLevels can be zero, which still needs a look, the printer would index differently from the designer.

I'll move both decisions onto the cross view as GridCellValue, which returns the value and sets level by reference, and CellTemplate, which always clamps levels to at least 1. The printer and the designer drawing will call both, and CalcBounds will call CellTemplate. The local `level` stays, because the memo formatting uses it afterwards. A test should cover multi-level cells with PlainCells on and off, plus the single-level case, and check that each printed cell shows the same value and template as the designer sample.